The convert command's tests for damaged and misnamed sources let a file either convert or fail, so a damaged file that is converted to only part of itself, or that fails with no explanation, still passes. I want every failure to print its reason on the line under it. A source that is only shorter than its header should convert, with a note that it ends early. Chained Ogg files, streams that change format part-way and damaged FLAC should fail with a reason. Whatever converts should hold as much audio as an outside decoder finds in the source.

The current damaged-file test runs convert on a cut file, a file with flipped bytes and a misnamed file. It accepts exit code 0 or 1. For each name it checks only one thing: a "failed: <source>" line appears exactly when no "(1)" output exists. So a failure with no reason passes, and so does a conversion that drops half the audio. As the new comment puts it, a test that accepts either outcome tests nothing. The outcome for each format is known, so the test should state it.

I plan a small table keyed by extension. It records whether the cut file converts and whether the flipped one converts. FLAC and AIFF convert a cut file. Only AIFF converts flipped bytes, because PCM has nothing that checks the samples. Ogg, Opus and M4A fail both. The misnamed file always converts. The exit code then follows from the table: 0 only when everything converts, otherwise 1. I walk the output line by line. First comes the exact "converted: src -> out" or "failed: src". For a failure, or for the cut file, the next line must start with "  the " or "  source ends early: ", and I check that prefix with rfind at position 0. At the end there must be exactly one line left, the count.

For duration I use ffmpeg as the judge rather than our own decoder, because otherwise a decoder that drops audio would agree with itself. The source decodes to stereo, so its float count is halved. The output is mono, so its count stands as it is. I compare seconds at each file's probed sample rate and allow two frames of the larger of the two formats' frame sizes, because the misnamed file crosses codecs. Asserting a positive source rate keeps a failed probe from dividing by zero.

A second test covers sources that lose audio on the way: a FLAC damaged in the middle, a chained Vorbis whose second link has another rate, an Opus chain that turns mono, a FLAC whose rate changes, a chained Vorbis with one rate, an Opus missing its middle, and a FLAC cut inside a frame. The first five must fail and name their reason, including the rates or channel layouts where a reason gives them. The last two convert with "source ends early". Their mono output must match the source's ffmpeg length within 0.03 s, which is about one Opus frame of padding.

This needs support elsewhere. Progress has to carry a failure reason upward, where the first reason wins, and notes have to gather in order. In the decode graph, LinkParsedPad currently refuses a second audio stream only when the decodebin sink is already linked. But parsebin can remove the first stream's pad before it offers the next one, so the next link probably slipped in unnoticed and a chained file converted partway. I switch that check to a flag that is set once. The codec name should come from the file type until the stream reports its own, so that early failures still name one. A watch on flacparse should count the frames it skips silently. The odd-media generators also need a look to confirm they build exactly these files.

The test should pin the exact wording up to the varying tail (a time, a stream count), the presence or absence of each output file under its "(1)" name, the exit code, and the total line count, so that any extra or missing reason line shows up.